When the star-number question gets text such as "Sirius", the text reads as 0 and the star is picked silently. Wanted instead: refuse text with a one-line note and ask again, taking the next numbers as before. That way a typed name cannot quietly select the wrong star.

Today `starlist` calls `readers().parsenth_interactive(1, idstar)` once when not automatic. A non-numeric answer therefore yields 0, and that is a valid star. The existing test even pins this: "Sirius" gives 0. Other questions are being changed to refuse typed text and ask again, so I want the same for the star list. I'll loop around the read. When text is refused against the star range, I reset the answer to `idstar` and repeat the " ==>  enter Number of Star:" prompt. If the console has ended, I stop, so a closed input cannot spin forever. Values outside 0 to 57 still fall through to the 58 handling as before. "53 44" still takes 53.

The test in `AnswersInRange` should feed "Sirius", then "53". It should expect 53 and the exact output: the screen, then " !!! Star number must be from 0 to 57: asked again", the re-prompt, and " - Star selected: 53=Sirius".